A trial's seed is meant to reproduce its sound, but today a sound step's random draws depend on where that step sits among the steps that are on. Turning another option on, or adding a new step ahead of it in a later release, makes the same trial sound different. Each step's draws should depend only on the trial's seed and on which step it is, not on the other steps. That way a saved seed keeps its sound as options change and as steps are added. The steps for what the band adds on the way to the listener will need the same kind of generator.

Right now `ApplySteps` gives step number i a `SoundRandom` seeded from the trial's seed and i. That keeps one step's draws apart from what the steps before it drew. But i is the step's place in the list that `SampleSteps(options)` builds, and that list holds only the options that are on. So turning an earlier option on or off moves every later step to a new place, and so to a new seed. Adding a step in a later release does the same. A saved trial seed then stops giving the same sound, which is the whole point of seeding from the trial.

The fix is to seed from something that belongs to the step itself. I'll give `SampleStep` a pure virtual `Identity()` returning a `std::string_view`: a name for each kind of step, kept unchanged from release to release. `ApplySteps` then builds each step's generator as `StepRandom(seed, step->Identity())`. Sorting steps into a fixed order, or reserving a place number for each kind whether it is on or not, would also keep the seeds stable. But both tie the seed to a list someone has to keep in step with the options. A name sits with the class and goes wherever the class goes. The header comment and the comment on `ApplySteps` need to say this: the draws depend neither on the steps before a step nor on which others are on.

The band steps planned for the signal on the air (noise, fading, static, other stations) will need the same generator and the same seeding rule. So `SoundRandom` moves out of this header into a header of its own, and this one includes it, probably alongside `StepRandom`. The class keeps its lazy seeding, which spares a step that draws nothing. Its use of `<optional>` and `<random>` goes with it, and this header includes `<string_view>` instead. The `SampleSteps` comment drops "then whatever the path to the listener adds", since that now belongs to the band steps.

There are some edge cases. Two steps with the same name would share their draws, so each kind must have a name of its own; that is a rule for whoever adds a step, and I'll say so in the comment. Renaming a step changes its sound, which is why the name must be kept. Every existing `SampleStep` must now override `Identity()`, probably `EdgeShaping` among them, and I need to check there are no other subclasses.

For the test, `DrawingStep` takes a name as well as its offset. The existing test already checks that the same seed gives the same draws, that another seed gives others, and that two steps differ. It should also pin down that the step named "second", run alone, draws exactly what it drew when "first" ran before it.